When the sound server stops answering (hung, or halfway through a restart), Play can block indefinitely: it waits for the new stream to connect with no time limit, and it ignores whether the server ever confirmed the uncork. After the server has gone away and come back, the player may still hold the dead stream from before. Play should never wait longer than the connection's time limit. It should say clearly whether the server is gone, refused the stream, or did not answer. Once the server is back, Play should simply work again.

Today Play holds the lock and creates a stream if there is none. It then calls WaitWhileConnecting, which loops on pa_threaded_mainloop_wait until the stream leaves UNCONNECTED/CREATING or the context stops being good. Nothing bounds that loop. A server that accepts the socket but never answers leaves the UI thread stuck inside Play. The uncork is handled the same way: the result of pulse_.Wait on pa_stream_cork is dropped, so an unanswered uncork still counts as playing. Also, Play only builds a stream when stream_ is null. A stream that failed because the server went away stays in stream_, so the first Play after the server returns only reports that failure.

PulseContext is gaining a time limit and a way to reconnect by itself after the server is lost, so the player has to fit that. I want the connecting wait to go through pulse_.WaitUntil with a predicate: stream gone, or state past CREATING. That way the context's limit applies, and I no longer test the context state in the loop myself. A failed connection fails the stream as well, so the predicate ends the wait on its own. I could keep the hand-written loop and add a deadline to it. That would copy timing logic the context already owns, and the "no call waits longer than that" promise in the header should have one source.

Play's body moves into a locked StartStream that returns an empty string on success and an error text otherwise. The many exits (creation failure, no answer, refusal, uncork failure) then become early returns rather than nested conditions. StartStream first throws away any stream that is not PA_STREAM_IS_GOOD, so a Play after a reconnect builds a fresh one. If WaitWhileConnecting fails while the stream is still CREATING, the server did not answer, and I report pulse_.WaitFailureText(). Otherwise StreamErrorText gives the refusal or "server gone". An uncork that gets no answer also returns WaitFailureText. StartStream sets playing_ before Pump and the uncork, so Play must clear playing_ on failure before calling DestroyStream.

StreamErrorText needs two fixes. It should ask pulse_.IsConnected() and not read the context state directly. The connection's state is set before its streams fail, so this check tells a lost server apart from a refused stream. And once the context can be replaced, the error number must come from the context that owns the stream, via pa_stream_get_context, falling back to pulse_.Context() only when there is no stream. DestroyStream currently disconnects only a READY stream and then unrefs it. I'll hand that to PulseContext::Release so the context decides how to let go of a stream, which probably matters more now that contexts come and go. That function needs a look to make sure it handles streams in any state.

Edge cases: libpulse's thread may clear or replace stream_ while the lock is released during a wait. So the predicate checks stream_ for null, the readiness check after the wait checks it again, and the uncork is guarded by stream_ being non-null. Pump can probably also tear the stream down. The header comment should describe the time limit and the new stream that Play starts after the server is back.

Tests should cover several cases. A server that never answers the stream creation makes Play throw within the context's limit, with the no-answer text, and leaves playing_ false. A server that goes away and returns lets the next Play succeed on a new stream. A refusal still yields "refused to play the sound" with the stream's own error string. And Play with no server at all still gives the server-gone message.